The main game screen shows no particle effects. Chip matches, fired power chips, the coins' sparkle and the time bar's top edge are all missing their bursts, rings, rays and sparks, so the board feels flat. Effects must not leak from one game into the next, and they must not change how boards are dealt.

Right now TMainGame::OnSetup loads images such as chipLight and builds the panels, but it creates no particle state. PrepareClearings resets captions, lightnings and BoardEffects(), but there are no particles for it to reset. I'm giving the screen three packages: MainPackage drawn under the panels, SecondPackage drawn over them, and TimeLinePackage, which moves with the time bar. Keeping them separate lets each one draw at its own layer and keeps its own capacity (4000, 2000, 150). The default package and the ParticlesList.txt picture list are program-wide, so I guard that load with a function-local static. Setup can then run many times without reloading the images. The packages themselves are made fresh on each setup.

In PrepareClearings I clear every package that exists. I check each one for null first, because the draw paths and the emitters also tolerate a missing package. The emitters now draw from a random stream of their own, so boards dealt from a fixed seed stay the same with or without particles. A test should pin that down, and also that the particles are empty after a clearing.